The statement-text splitter does not read names and parameters the way the engine does. A name quoted as [name] or `name`, or a parameter such as $a(...), can hold a ';' or an apostrophe. The splitter then cuts the text at the wrong place or reads a bogus quote, and the tables found for each statement come out wrong. Texts should split where the engine ends a statement, and tables named in brackets or backticks should be reported by their real names. Texts that leave such a name or parameter unclosed should be refused. A text should also be refused when it tries to create a trigger, temporary or not.

Today `tokenize` knows comments and the two quotes ' and ", and nothing else. A '[' or '`' is read as a plain character, so `SELECT 1 AS [a'b]; UPDATE T1 ...` opens a string literal at the apostrophe and the split goes wrong. A parameter like `$a(b';c)` has the same problem, because the engine reads a parameter on through "(...)" whatever it holds. `nameOf` only un-doubles '"', so a backtick name with a doubled backtick also comes out wrong. I'm going to tokenize these forms the way the engine reads them. A bracketed name runs to the first ']' with no escaping, so `nameOf` just strips the brackets. A backtick name goes through the same loop as the other quotes, and `nameOf` un-doubles whichever quote opened the token. A parameter is '$', '@' or ':' followed by a word character, then word characters and '::' pairs, then an optional parenthesised part. I'll push the parameter as a `Token::Number` so the rest of the parser treats it as a value, not a name. A '(' that hits whitespace or the end before ')' gets refused as "Malformed parameter" rather than guessed at. An unclosed '[' gets refused as an unterminated quoted name, matching how unterminated comments are handled.

Triggers are a separate hole. A trigger body holds statements of its own, and those run later, when nothing waits for the tables they write. I could try to track the tables a trigger body names, but a plain refusal is simpler and clearer. Right after the check for transaction words, I'll refuse CREATE TRIGGER, allowing for an optional TEMP or TEMPORARY word in between. The message will start "Triggers cannot be made here" so callers and tests can match it.

Tests should cover several texts: a ';' or apostrophe inside brackets, inside backticks (including a doubled backtick), inside a parameter's parentheses, and inside comments. Each should split into exactly two statements, with the second one's table being T1. Tests should also check that the names `[T'1]` and `` `U``2` `` come out as T'1 and U`2. Both trigger forms should be refused. Unclosed brackets, backticks and parameter parentheses belong in the bad-input list.